When a host script declares a dialog block ahead of time, such as "dialog Options" with a "click 1" inside it, and that dialog never opens before the script ends, the run should not pass quietly. It should exit with code 1 and report the script path, the dialog's name and the line that declared it. That way a script author learns their expectation was never met.

A script may announce a dialog before the command that is meant to open it, giving a block of actions between "dialog Name" and "end". The case I care about here is the script finishing with that expectation still pending: "new d.dgn", then a dialog Options block with "click 1", then "save d.dgn", none of which actually opens Options. I need to check what the host does with a leftover expectation at the end of a run. If nothing ever fires it, it is probably dropped, and the run succeeds while the clicks never happened. The fix belongs in the script runner's end-of-script handling. Once every line has run, any dialog expectation that is still pending should count as a script error.

It should go through the same path as the other script errors, so the message takes the existing form "gridora-host: <script>: ...". I am reporting this at end of run rather than failing each command that doesn't open the dialog. A later command in the script may legitimately be the one that opens it. The message quotes the dialog name and gives the line of the "dialog" statement, line 2, because that is where the author has to look. The process test pins down three things. The exit code is 1. The stderr text is exactly "gridora-host: <script>: expected dialog 'Options' (line 2) never came". Nothing else is printed.